In the navigation dock's settings tree, each station row shows its picture to the left of its name. The picture is about 150 pixels wide, so on a narrow dock, such as on a technician's laptop screen, the name gets squeezed and elided. Station names should stay readable without the dock being widened. Top-level entries should keep their current look.

Today SysSettreeView draws every row with the default delegate, which places the decoration to the left of the text. For station rows the decoration is the station picture, and it takes most of the column's width. The header is set to ResizeToContents, but the dock's width still bounds what is visible, so the name gets clipped or elided. showElidedTextsAsToolTips only hides the problem behind a tooltip. I could shrink the icon size on the view, but that would make the pictures hard to recognise. Widening the dock is not up to the tree either. Stacking the picture above the name keeps the picture at full size and gives the name the whole row width.

I'll subclass QStyledItemDelegate and override initStyleOption. For child items only, those whose index.parent() is valid, it sets decorationPosition to Top and centres the text horizontally. Root-level items keep the default layout. Setting the delegate with the view as its parent ties its lifetime to the view. The size hint should grow to picture height plus a text line, since it is derived from the adjusted option. A test should open the navigation at a laptop-sized work area and confirm that station names are no longer elided.